When saving the picture box fails, the user is never told. A full disk, a folder they may not write to, or a similar refusal leaves the earlier file intact and writes nothing new, but no message appears, so the user believes the picture was saved. A failed save should show a warning titled "保存图片" with the text "图片未保存。", the file's path and the reason in plain Chinese (for example "磁盘空间不足" or "没有写入权限"), and an OK button labelled "确定". A save that succeeds should show nothing.

Today the save goes through the file dialog and, if the file exists, the replace prompt, and then writes the capture with WriteFileBytes. The existing test for a disk that fills part-way expects exactly two modals, the dialog and the replace prompt, and then only checks that the earlier out.JPG still has its bytes and that no stray file is left. Whatever the write returns, nothing reaches the user. That fits the code I expect to find: the save handler probably ignores WriteFileBytes' false result, or drops it after cleaning up.

The cause is that the file layer reports only success or failure, with no reason the interface could show. I don't want the save handler reading errno and building its own words. I'd rather WriteFileBytes fill an optional Text reason in the user's words, with DescribeFileError mapping an error number to phrases like "磁盘空间不足", "没有写入权限", "文件夹不存在" and "文件名太长". An error with no words of its own becomes "未知错误（错误号 N）". A write that succeeds leaves the reason untouched. The save handler then only composes "图片未保存。\n\n文件：…\n原因：…" and passes it, titled "保存图片", to a runtime ShowMessageBox. That box is a Warning with a single Ok button relabelled "确定", parented to the owning form when it is visible. I prefer this to strerror, which gives English, system-dependent text, and to a bare QMessageBox inside the handler, because the runtime already owns the form windows and knows which one should parent the box.

For the test I need a real refusal as well as the simulated one. The existing fill-up case keeps SetWriteFailureForTests(1000), now expects a third modal carrying "磁盘空间不足", and its count rises from 2 to 3. The new test mounts a 64k tmpfs on a folder and asserts that the capture is larger than 64 KiB, so the disk genuinely runs out. For permissions, root writes anywhere, so the write has to happen while acting as nobody. ActingAsNobody currently lives in the files test. I'll move it into a shared test-support header next to the tmpfs helper so both tests use one copy. Mounting or switching users may not be permitted where the tests run, so both cases skip rather than fail.

Edge cases matter for the prompt order. Writing over an existing file brings up the replace prompt first, so the failure message comes third. A new name goes straight from the dialog to the failure, so it comes second. I'll cover both on each kind of refusal, four cases in all. The temporary directory and the locked folder must be 0755 so nobody can traverse into them and read them while the locked folder stays unwritable for it. The acting guard has to be dropped before the checks that read back the files.

After each refused save, old.bmp must still hold its 3000 bytes, and the folder listing, hidden entries included, must contain only old.bmp, so no half-written or temporary file is left. Finally, after removing old.bmp from the small disk and shrinking the picture box to 60 by 40, the same kind of save must finish with only the dialog and write the capture whole. That shows the message appears only on failure.

The message test compares the window title, the Warning icon, the "确定" label and the full text exactly, so changes to the wording have to be made on purpose. The file-layer test pins each reason string and the untouched reason on success on its own, so the two layers can be checked apart.